The assembler can't yet write some applet contents. Linked files whose data lives outside their section, object records with inline texts, and icons all need bytes that sections point to by offset, placed after the main chunk. Today the applet writer emits only the sections, the chunk, its padding and the raw trailer. In packed mode the trailer is appended after the packed part. There is no icon block and no data area, so these features can't round-trip. The writer should place an icon block and a trailing data area in the applet. Section offsets into that area must point at the right bytes in the finished file, in both plain and packed form, so the player can read them.

Right now qxAsmWriteApplet builds `plain` in this order: the header, the sections (the label table is filled from `m.labels`), then the chunk size, the chunk and `chunkPadding` zeros. In non-packed mode it then appends `m.trailer`. In packed mode it compresses `plain` behind a "QXZ\0" header and an unpacked-size field, then appends the trailer after the compressed bytes. The parser is gaining `.linkext` and inline object texts. These store a u32 offset into `module_->dataArea` and record the payload position in `dataFixups`. The writer knows none of this, so those offsets stay relative to the area and would point at garbage.

I'll collect absolute fixup positions while writing the sections: the current `plain.size()` plus each recorded payload position, taken just after the tag byte. I build an `after` block: when `m.icons` is non-empty, it holds the icon header 0x49 0 0, the entries and a two-byte zero terminator, and then the trailer. This block goes after the chunk in plain mode. In packed mode it goes after the packed part, where the existing trailer already goes, because the player reads icons from the packed file.

If there is a data area, I write one 0xFF byte first. Any byte other than 0 and "I" ends the stream before the data. Then I append the area and add its start position to each fixup as a big-endian u32. The area goes inside `plain`, so in packed mode it gets compressed with everything else. The offsets are relative to `plain`, and that is the unpacked applet the reader sees. An empty area writes nothing extra, so existing applets keep their bytes.

The test should check that the `.linkext` offset and the object text offset land on "EXT" and "t\0" in the output. It should also check that the icon block, followed by 0xFF, comes right before the data area at the end.